When an Ogg file has stray bytes between its pages, as some writers leave, finding where the page holding a cut ends gives up. It returns -1, so such files are mishandled. Real Ogg readers skip such bytes and go on to the next page, and we should do the same.

OggCutPageEnd walks the last bytes of the file page by page with OggPageAt. Where no page parses at the current position, it advances one byte at a time until it first syncs. Once `synced` is set, the first unparseable position returns -1 outright. So a run of stray bytes after a good page, which a writer can leave, makes the whole cut look like it ends at no page. Readers of Ogg pass over such bytes to the next capture pattern. I want to do that everywhere, before and after syncing: search for "OggS" from at+1 with std::search and jump there. When no capture follows, the search lands on bytes.size(), the loop ends, and the file counts as ending in bytes that are no page. This is a stride, not a byte-by-byte crawl.

The header comment needs to say that bytes between pages are passed over and that a file ending in non-page bytes gives -1. Whether `synced` still matters elsewhere in the loop needs a look. For tests, I plan a generated Ogg with ten stray bytes inserted after its first page. Its last-frame cut should be read whole, like the chained cases.